When `klprint printer add` creates a printer today, the printer gets no settings of its own. Its installed options and install-time defaults are never recorded, so later readers of the printer's settings find nothing written at install. Separately, other klprint commands (for example the new devmode defaults/merge subcommands) need to locate drive C: the same way the printer command does, and to fall back to a built-in default printer when none is named. They cannot do that today because that logic is private to the printer command. Adding a printer should record its initial settings, and that plumbing should be shared.

Right now `add` builds a PRINTER_INFO_2W, calls AddPrinterW, and closes the handle straight away before printing the confirmation. Nothing writes printer data, so the model's installable options and the install-time defaults never land in the printer. The handle AddPrinterW returns is the natural one to use here. The header I'm introducing states that writing the initial settings needs administer access, and the add handle probably has that, which is why I'll write before ClosePrinter rather than reopening the printer later. I'll call `write_initial_printer_data(h, &error)` there. It loads the printer's model, builds the settings and writes them.

A failure there is reported on stderr but does not fail `add`. The printer already exists at that point, and returning an error would leave a half-reported state. A printer without initial settings is better than a confusing "cannot add" for a printer that was in fact added. This means the success message still prints.

`use_system_root` currently sits in the anonymous namespace. The new support file's `ensure_default_printer` needs it, so I'm moving the function, unchanged, outside the namespace (just before `run_printer`) and declaring it in `printer_settings_support.h`. The header comment points back to this file as its home. `ensure_default_printer` also invokes `run_printer` with "add Default", so adding the default printer goes through this same path and gets its initial settings too. `error` must already be declared in `add` for the new call to compile. That still needs a look; it's probably the string used by the earlier model/driver lookups.

Tests should check that after `printer add` the printer's data holds the model's installed options and defaults. They should also check that a write failure produces a stderr message while `add` still returns 0.